The date-only helper that turns a date-time value into its midnight date, raising error 6 outside the years 100 to 9999, is usable only by the main program. The database converter also needs it with identical range and rounding rules, so both programs agree.

Today modTypes::DateOnly lives in the program's date-arithmetic file and leans on a private DayOf helper and the kFirstDay and kLastDay constants in that file's anonymous namespace. DayOf rejects any serial whose magnitude is not below 1e7, including NaN. It takes a whole serial as its own day and rounds anything with a time part through DayNumber, then checks the result against the range. Because all of that is file-local, the converter would have to copy it and could drift.

I'll move the range logic onto OleDate as DayInRange and make the two bounds public static constants of the class. DayOf and InDateRange then just delegate. DateOnly moves into the OleDate source, still in modTypes, and its declaration moves to the OleDate header, which now needs <optional>. The member OleDate::DateOnly stays as is, without a range check. Tests should pin the exact bounds, one day beyond each, NaN and huge serials raising Overflow, and negative fractional serials rounding as before.